When a document field's input is cut because it does not fit, the "input cut" message stays on the status line or bottom strip after the user moves to another field. That is misleading, because the message concerns only that field. It should go away once the user leaves the field.

Today `LimiterChamp` connects the validator's `saisieCoupee` signal to a lambda. When the field has focus, the lambda beeps and passes `TexteSaisieCoupee()` to `annoncer`. Nothing ever takes that message back. I need something that outlives the signal and can watch focus. A small QObject parented to the line edit fits: it acts as an event filter, remembers that it announced a cut, and on FocusOut calls `annoncer` with an empty string. It ignores FocusOut caused by `Qt::PopupFocusReason`, because opening the context menu does not take the user out of the field. The filter returns false, so the field's other filters, such as the select-on-focus one, still see the event.

The empty string becomes part of the contract, so the header comment has to say so, and every caller must handle it. In `frmMain` an empty string would blank the status line, so that lambda should fall back to `m_texteStatut`. Other callers may need the same look. A test should cut a field's input, move focus to another field, and check that the strip text is empty.